The featured banner widget still reaches into the whole application object to get at the image cache, the featured-banner manager, the message queue and layout switching. Like the other widgets, it should depend only on the narrow set of services it actually uses. Today it drags the full application header into widget code, couples the widget to everything the application exposes, and makes it hard to build or test in isolation. Behaviour should not change: releasing and loading banners and handling a click should work as before.

Right now FeaturedImage calls getApplication() in three places. In releasePicture it fetches the ImageManager to release the held path. In loadNextBanner it gets the FeaturedManager for nextBanner and the ImageManager to acquire the picture. In click it registers the click, then uses the application's message queue to post "baner_url" and "baner_id", and calls changeLayout to kUniverseLayout. loadNextBanner and click bail out when the application is null, while releasePicture only skips the release. The sibling widgets (UniverseGameWidget, GroupImage, BaseElementImage) and UniverseGameLayout are moving to per-area accessors. Images come from mediaImages(), managers from widgetServices(), the message queue from appServices(), and layout changes, I'll route through uiServices(). This file should follow the same pattern so the application header can leave the widget layer.

I'll split each use to the narrowest accessor rather than add another wide facade. releasePicture becomes a single mediaImages() check, and it still clears the held path even without an image manager, as it does now. loadNextBanner returns early without widgetServices, the same way it did without an application. It now gets the image manager separately and keeps the existing null return. click is the delicate one. It needs three services, and I want the same all-or-nothing behaviour the single application check gave. So I require all three before doing anything, which keeps registerClick, the messages and the layout switch from running partially. The includes change as well: FeaturedManager is no longer pulled in through the application header, so it needs its own include, along with the service headers.

Tests should confirm a few things. With no services present, click does nothing, including no registerClick and no layout change. With services present, a click queues both banner messages and switches to the universe layout. Releasing a banner with no image manager still clears the held path.